Worker threads in the driver let exceptions vanish or escape. The serial port's receive loop swallows anything a handler throws without logging it. Its thread and the HID reader thread have no guard at their top. The receive callbacks log only std::exception. Every escaping exception, of any type, should be logged on the thread it occurred on, and the thread should keep running where that makes sense.

Today SerialPort::Open starts ReceiveLoop on a bare std::thread. Anything that leaves ReceiveLoop itself would reach std::terminate. Inside the loop, a catch (...) around the modem and data handlers drops the exception silently. Its comment assumes the handler has already logged it, but CPReceiveCallBack, VaComm1RxChar and TSerialDevice::OnReceive catch only std::exception. A thrown int or other non-standard type therefore disappears. The TWrapper timer thread has its own hand-written try/catch, and that pattern exists only there.

I want one shared wrapper for thread tops and one shared reporter for the current exception, so that every thread logs the same way. I'll wrap SerialPort's receive thread and THidapiDevice's reader with it. The timer thread will use it instead of its inline catches. ReceiveLoop's catch-all will report and then carry on. The callbacks each get an explicit catch (...) that logs "unknown exception". A test should feed the capture parser a sink that throws 42 once and then a runtime_error. It should check that VaComm1RxChar doesn't throw, that both log lines appear, and that the echo sink is called twice, so the second chunk is still processed.